The test FTP server helper can only pass one extra behaviour to the Python server: a command after which it goes silent. Tests also need other server options, such as having the server die after a number of commands. They also need to check whether the server process has ended on its own, so they can exercise the client's handling of a server that disappears.

Right now the FtpServer constructor takes a single `stall` string and, when it is non-empty, appends "--stall" and that value to the argv it builds for ftp_server.py. Each new script option would need another constructor parameter and another special case. I would rather have the constructor take a vector of extra arguments and append them verbatim after the root, log and user arguments. Callers then spell out the flags themselves, e.g. {"--stall", "STOR"} or "--die-after N". The two existing stall callers, DisconnectFromNestedHandler and InactivityWatchdog, have to switch to the new form. The "--die-after" option itself probably still needs adding to the script if it is not there yet.

For a server that quits by itself, tests need a non-blocking check. I add exited(), which calls waitpid with WNOHANG. When it reaps the child it sets pid_ to -1, so stop() will not later signal or wait on a pid that is gone. It returns true immediately if pid_ is already non-positive. A test should confirm that the server reports exited after its configured number of commands, and that the client sees the failure.